The rate-limit check in the WebAccess loopback test is flaky. On a busy machine, one client's sequential requests to /api/status can be answered slowly enough that the token refill keeps up, and no 429 ever appears. The test should reliably prove that requests outrunning the limit get rejected, however slow the machine is.

Today the test sends up to 600 requests one after another on a single client. It stops at the first 429 and expects exactly one. Going by the numbers the new comment relies on, the burst is 400 and the refill is 100 a second. A single sequential client only drains the bucket if each request completes well within the refill interval. Under load it can fail to, and the assertion fails for reasons that have nothing to do with the limiter. Raising the loop count would just trade flakiness for a long-running test.

So I'll run eight threads, each with its own `tool.Client()` so no client is shared across threads. Each sends up to 200 requests and checks a shared `std::atomic<int>` so every thread stops once anyone sees a 429. Together they still send up to 1600 requests, well above the burst. Several threads can hit 429 around the same moment, so the check becomes `EXPECT_GE(limited, 1)`. I also guard against a null response before reading `status`.